When the reboot tray shown by the stub runs in an elevated process and Explorer restarts, the tray icon does not come back. The taskbar's "taskbar created" broadcast comes from a less privileged process, so Windows' message filtering drops it before the tray can re-add its icon. The user loses the restart prompt without any notice. The stub's tray host should let that one message into the process before the tray window starts running, and should let nothing else through. It also needs a test that checks this without changing the real system's filter state.

The stub's tray host creates the tray and blocks in Show until the user makes a choice. The existing tests already drive this flow: they find the tray window by its GUID, post eTray_RestartNow and check the result. Nothing in the host opens a path for the RegisterWindowMessage("TaskbarCreated") broadcast. Under UIPI that message is filtered for an elevated process, so after an Explorer restart the icon never gets re-added. I want the host to call ChangeWindowMessageFilter with MSGFLT_ADD for that message id before the tray's message loop starts. If the call comes after the window exists, a restart in that gap is missed. I prefer the process-wide call over ChangeWindowMessageFilterEx on the window because it can be made before any window exists. It probably also needs to be resolved at runtime so the stub still loads on systems that lack the API.

To test this without touching real process state, the call has to go through a seam that a test can replace. So I plan a small message-filter helper that exposes a way to swap in a replacement function and a single place that computes the taskbar message id. The host and the test then agree on the same value. The stub tray header also needs to be reachable from the tests.

The test installs a recorder, starts Show on the main thread, and polls from a second thread for the tray window. It tries up to 500 times with a 10 ms sleep between tries. Once the window exists, it snapshots what was recorded and posts the restart command, so Show returns true. The test then restores the real function. The assertion is exact: one entry, the taskbar message with MSGFLT_ADD, recorded before the window was found. That rules out calling it late, calling it twice, or opening other messages.